The library needs thumbnails of the first PDF page in more places than the document preview widget. Today the preview widget keeps its own private way of scaling and drawing that page, and its own rule for which PDF errors are worth telling the user. Other code that draws first-page thumbnails, such as the import flow, should get the same image size and the same failure messages as the preview.

Right now `DocumentPreviewWidget::render_thumbnail` opens a `pdf::Document`, applies the page limits and the stop flag, and returns an empty image when there are no pages. Otherwise it fits page 0 within 300 by 180 with a scale of at most 1.5 and renders it. `shown_reason` passes the message through for `PageTooLarge`, `PasswordRequired` and `Stopped` and gives an empty string for anything else. The library view is starting to keep `imported_thumbnails_` keyed by card id, which it probably fills while importing. If that code copies this logic, the two sizes and error rules will drift apart.

I'll move the drawing and the error rule into a shared kit header, `gui/kit/pdf_thumbnail.h`, as `draw_first_page_thumbnail(document)` and `thumbnail_failure_reason(error)`. The widget keeps building the document, because the limits and the stop flag belong to the caller, and then hands off to the helpers. `<algorithm>` is no longer needed here. The moved code must keep its behaviour exactly: an empty result for zero pages, the same scale bounds, and the same three exception types shown with everything else silent. Tests should pin those down against the helpers directly.